Every staffing test file builds its own hand-written insert into OTZHTR, and some also into OTZHTRUN. Each one lists a different subset of columns with its own positional placeholders and bindings. This is hard to read, easy to get wrong when a column is added or renamed, and the fixtures drift apart. The tests should seed staffing header and place rows through one shared test-support way of describing a row by named fields. The archive transfer test should move over too, and the data it inserts should stay the same.

In the archive transfer fixture, add() runs a literal insert into OTZHTR. It hardcodes PR 1, KD 7, STV 1.5, OKL 12345.67, NP 'N-1', the comment and UTCH, and uses FD again as FDU. It binds owner, NKD, NS, Z, FD, ARH and a nullable KDHT. When kdht is nonzero it then runs a second insert into OTZHTRUN with the same key. The other staffing tests (the bench, the staffing table, journal, sorting and relink tests) repeat the same pattern with different column sets. They are moving to a shared support header, support/staffing_rows.h. That header offers an HtrRow struct with designated-initialiser fields, plus insertHtr/insertHtrUnit, which take a transaction, and addHtr, which takes an attachment.

I fill one HtrRow with the same constants as before: .fdu = r.fd, and kdht as db::Value(r.kdht) or db::Value::null(). I then call insertHtr and, only when r.kdht is set, insertHtrUnit on the same row. Reusing one row keeps the unit's OWNER, PR, NKD, NS, Z and FD in line with the header, just as the two old statements did. I wrap both inserts in an explicit db::Transaction and commit. That way the header and its unit land together instead of through two separate exec calls. The designated initialisers have to follow the struct's declaration order (fdu before arh, np, kdht, comments, utch), so I write the fields in that order.

The Cyrillic strings carry over unchanged. Whether insertHtr writes columns I leave unset as NULL or as a default still needs a look, because the old statement simply left them out. The existing archive tests are the check here. The abolished-position and transfer cases should pass with no change to their expectations, which shows the seeded rows, including the nullable KDHT and the unit rows, are the same as before.